The status bar's three panels are pinned to 70 %, 15 % and 15 % of the window's outer width. A text longer than its share wraps onto a second line, so the fidelity points and the record count get cut or stacked. Each panel should show its text whole on one line. Longer texts should borrow width from the others where there is room. The window should never shrink below what the three panels need.

Today `resizeEvent` calls `StatusPanelWidths(frameGeometry().width())` and gives each label a fixed width: truncated 70 % and 15 % of the outer width. The labels are set to word-wrap. This ignores how long the text is, so a wider points text ("Fidelity points: 120") wraps or is clipped. I'll let the status bar's layout do the sharing instead. Each label goes in with a stretch of 70, 15 and 15 and word wrap off, so its minimum width is its text. When the texts are short the bar still splits 70:15:15, and a long text takes room from the others as far as their own texts allow. To keep all three whole, I handle `LayoutRequest` in `event()`. There I raise the minimum size to the layout's total minimum, or to 600×500 if that is larger. I cap it at the screen's available size less the frame. If the window gets wider and now runs off the right edge, I move it back, but not when it is maximised.

`StatusPanelWidths` then has no users. It goes from the helper header and source, along with the `<array>` include, and its unit test goes too. The startup test can no longer expect exact 700/150/150. It should check that points and count differ by at most a pixel, that the summary keeps the 70:15 ratio within rounding, and that the three together fill nearly the 1000-pixel bar.